The image code under platform/image lives in the vorlane::image namespace, and the capture code under platform/capture lives in vorlane::capture. It reaches Result and err unqualified through the vorlane namespace. Elsewhere the code already uses layer namespaces such as shell::updater, so the platform code is out of line with where its files sit and with the rest of the tree. The image decoder should live in platform::image and name the result type and the error helper through core, matching the include of core/result.h. Its behaviour and error messages should stay exactly as they are.

Today the decoder file opens vorlane::image. Its helpers check_limit, decode_png and decode_jpeg, and the public decode, all return Result and build errors with err, found unqualified because they sit inside vorlane. The header already includes core/result.h, so the type comes from the core layer. The mismatch is only in naming: the enclosing namespace does not follow the directory (platform/image), and the core names are reached implicitly rather than as core::Result and core::err. Updater code such as read_elf_kind in shell::updater already follows the layer-namespace scheme, so this is a move toward consistency.

Once the namespace becomes platform::image, the unqualified Result and err no longer resolve through vorlane. Each return type and each err call has to spell core::. I prefer writing core:: at every use over a using-declaration inside the namespace. A using-declaration would shorten the code, but it would hide which layer the names come from, and the point here is to make the layering visible. I change nothing in the logic. The byte and pixel limit checks in check_limit, the PNG message prefix, the JPEG path that destroys the decompress struct before returning, and the "The image format could not be determined" text all stay as they are. The closing namespace comment has to be renamed along with the opening one.

This cannot be done in the decoder file alone. The image header declares decode, encode_png, write_private_file and write_png_file, and it must move to platform::image with core::Result signatures, or the definitions will not match the declarations. The PNG writer file needs the same rename. Capture code in platform::capture keeps referring to image::RgbaImage, which still resolves because both namespaces sit under platform. Shell code that held image::RgbaImage, such as the backdrop in WindowOptions, now needs platform::image::RgbaImage, and AppHandle::create_window needs core::Result. Any other caller written as vorlane::image or relying on unqualified Result still needs a look. png_handle.h's detail::PngHandle is probably declared inside the same namespace and must move with it, or the detail:: lookup breaks.

For tests, the main thing is that everything compiles under the new names. Beyond that, the existing decode tests should still pass with their names updated: a PNG and a JPEG decode to the right width, height and pixel count, an oversized header is refused by check_limit, and unknown bytes yield the format error text unchanged.